The access-code dialogs (the pass-code check, delete-password and transaction user validation) each wire up their own keyboard handling for the user ID and code boxes. They mask the code box themselves and decide for themselves what Enter and Esc do. The copies have already drifted apart. One uses an event filter, one uses returnPressed, and each masks with its own character. These dialogs should share one user-ID/code body so they behave alike, keeping each dialog's mask character and its own submit and cancel actions.

Today frmPassCode masks txtAccesscode with '*' through rightsforms::maskWith and installs itself as an event filter on both boxes. In eventFilter, Esc calls reject(). Enter in txtUserID calls focusNextChild(), and Enter in the code box calls CheckAccessCode(). frmDeletePassword does nearly the same but jumps focus to txtPassword explicitly. frmTransaction_UserValidation does its Enter handling with returnPressed connections and filters only Esc, sending it to cancelSigning(). That is three versions of one behaviour. I'm moving it into a shared AccessCodeBody widget that lives in each .ui as accessCodeBody. It takes the mask character in setUp() and emits submitted and cancelled. Each dialog keeps its own meaning. Here submitted goes to CheckAccessCode(), whose bool result I drop inside a lambda, and cancelled goes to reject(), which keeps the rule that Esc in a box closes without touching the signer.

With the filter gone, the eventFilter override has to leave the header too, and frmPassCode.ui needs the accessCodeBody placeholder. txtUserID and txtAccesscode are still taken from m_ui, so the widget probably has to keep those object names or expose them. The form-level keyPressEvent path for Esc stays as it is. A test should pin these down: Enter in the user box moves focus to the code box, Enter in the code box runs CheckAccessCode exactly once, Esc in either box rejects without a check, and the code box echoes '*'.